The built-in "PDF" printer treats every document the same way. Each one goes onto an A4 page, and nothing records what kind of printout it was. A kitchen order, a bar ticket, a receipt and the day's log are printed on an 80 mm roll on a real printer. Saved as PDF, they come out as A4 sheets with no indication of what they are. Each printout should be able to say what it is, so that the PDF file is named after it and a roll printout is laid out at the roll's width. Tests should be able to check what each printout declared.

Today PrinterDriver::open and openPdfFile take only a printer name or a path, plus an error out-parameter. The painter-based PDF backend always sets an A4 page size. The recording driver used in tests stores each begun document as a RecordedDocument holding the printer name, items, page count, an ended flag and the PDF file it was asked to replace. The backend has nothing to go on about which printout it serves, so the PDF output cannot be named or sized by it.

The information has to travel from the printout to the backend. Printer is getting a setPaper() call that takes a PaperName, which is a role plus a document word. The driver interface then passes that PaperName into both open and openPdfFile. I could have let the backend guess from the printer name, but a roll and a report can go to the same "PDF" printer, so only the printout itself knows. Passing the paper into the constructor also lets the real backend defer painting for a roll until the end, because the roll's length is known only then.

In the recording driver, RecordingBackend gains a PaperName member. The constructor takes the paper before the optional file, so existing call sites need updating: open passes the paper it receives, and openPdfFile passes both the paper and the path. RecordedDocument gets a paper field, and both places that append a document fill it. That covers begin() and the recovery path in doc() that re-appends after a test has cleared the list. Both must carry the same paper, or the field silently reverts to Report after a clear. The error case for an uninstalled printer stays as it is and ignores the paper.

Tests should check three things. First, a printout that calls setPaper() records that role and document in its RecordedDocument. Second, a printout that never calls it records the default Report role with an empty document. Third, the paper applies to one document only, as setPdfFile() does, which probably needs a look in Printer's endDoc and printer selection code.